Numbers just below 10^digits come out in exponent notation. When rounding to the significant digits carries a value up to 10^digits, the function returns something like "1E+05" where a plain decimal such as "100000" is expected, even though the value itself is below 10^digits. Such values should be written out in decimals, to the same digits, just as very small fractions already are. Values at or above 10^digits keep the exponent form.

Today decimalText relies on QString::number with 'g', which switches to exponent notation for exponents below -4 and, after rounding, for exponents at or above the precision. The code only rewrites the first case, keyed on std::abs(value) < 1e-4. A value such as 99999.6 at five digits rounds to 1E+05 and passes through unchanged, and the value test cannot catch it because the value is below 10^digits. So I key the rewrite on what %g actually produced: the text contains 'E' and the absolute value is below std::pow(10.0, significantDigits). Genuinely large numbers keep exponent form. This also covers the small-fraction case the old test handled.

The rewrite from the 'e' form has to branch on the sign of the exponent. A negative exponent gives "0." plus -exponent-1 zeros plus the digits, as before. A non-negative one pads the digits with zeros to exponent+1 places and puts any remaining digits after a point. The minus sign is now prepended once for both branches. The later stripping of a leading "0." stays as it is. Tests should cover 99999.6 at five digits giving "100000", its negative, 123456 at five digits staying in exponent form, and small fractions unchanged.